The read thread's batch buffers rely on one 2 MB text block being put on a huge page, so that handing batches over costs the walk almost no page faults. That only works where the program backs large blocks with huge pages. Everywhere else the walk takes the first-touch page faults of every batch it fills. Those faults should land on the read thread, not on the walk, whatever the allocator does.

Right now the constructor makes one text block of kBatches * kBatchText and one event block, both left unwritten, and points each Batch's raw text and events into them. It then fills empty_ with indices kBatches-1 down to 1, so the last batch read is the first one filled again. The walk is the first to write each batch's pages. Without huge pages that means a fault per page on the walk's path. I'd rather not depend on how the allocator places large blocks. So each batch gets its own unique_ptr text and events, and the thread's first job is to memset batches 1 through kBatches-1, pushing each index onto empty_ under mutex_ and notifying room_ as it goes. Batch 0 stays unwritten because the walk begins filling it at once. A batch is handed to the walk only after its pages are written, so the thread takes those faults.

The edge case is a walk that finishes before preparation does. Prepare checks no_more_ under the lock and returns. Hand still just waits for an empty batch, and a prepared one turns up soon. Every use of batch.text and batch.events as a plain pointer needs .get() now. In ReadBatch the local string_view named text would shadow the new text pointer, so I rename it to piece. A test should cover a walk longer than all sixteen batches, and a tiny walk that ends while Prepare is still running, checking it shuts down cleanly.